Today every message a handler produces for the application is collected and sent only after the whole handling is over. The application therefore cannot act on a message, such as queuing the next step of a sale or answering an event, at the moment the message is sent. Answers and releases also reach the poll thread only after the lock has been dropped, so one that arrives as a wait runs out can land on the next exchange. Messages should go out at the step that sends them. Commands, and takes of a working SET, should end with "Unable to open COM port!" once the port has failed.

Right now each handler fills a `TActions` record while it holds `state_.Lock`: a release flag, an optional request, an optional answer text, log lines and client messages. `Carry` then runs after the unlock and works in a fixed order: thread actions first, then log lines, then messages. `ProcessApiMessage` already has to break this pattern once. For a working SET it unlocks, carries the monitor's copy of the request, and relocks before running the operation, because the monitor must see the request before anything else. That workaround shows the real rule the system follows: a message belongs to the point of the handling where it is sent, not to the end of it.

The deferral does two kinds of damage. First, the application cannot act on a message during the handling, so anything it queues in reaction comes too late. Second, `AnswerEvent` checks `AwaitEcr`/`AwaitSet` under the lock but only hands the text to the poll thread later. The wait can end in that gap, and the text is then kept for the next exchange. `Finish` has the same gap with `ReleaseCycle`. A release that lands on the next exchange can cut an InLine command short after it was sent, so the command goes out again.

I could flush `TActions` at more points, but that still leaves the thread hand-over outside the lock. Instead I'll replace the record with a hold object, `TTurn`. It owns the guard and has a `Send` that unlocks, calls `SendToClient` and relocks. The thread calls (`SetAnswer`, `ReleaseCycle`, `QueueRequest`) then happen directly under the lock, so each check and the hand-over it allows become one step. I should confirm that none of those thread calls waits on an event that needs `state_.Lock`. `AttachEcr` and `DetachEcr` do call out to the poll thread, so they keep their explicit unlock through `Lock()`. They relock before rethrowing, so the hold is back in the state callers expect. `Send` gets the same treatment. Log lines are written on the spot with `support::WriteLog`. `Answer` becomes `Reply` so the name no longer clashes with the answer-event sense.

Letting the lock go for each message means the state can change in between. `TakeMonitor` will reply first and then take the SET only if the owner is still 0, so nothing meant for the monitor can reach the client ahead of the answer to its take. `SendToSet` will reread the owners for each message it sends. A subscriber is answered first and listed afterwards, and the subscriber list can fill up meanwhile, so the append needs a check against `kMaxSubscribers`. There is still a race where an answer is handed over just as the wait runs out. I'll track it with a flag, `answerHandedOver_`: `OnNoAnswer` clears it and, when it was set, delivers `kApiAnswerTooLate`, while `OnOnlineSent` and `OnOnlineMessage` clear it when the exchange goes on normally.

For the port failure, I'll add a `portFailed_` check. `TakeWork`, `Queue` and `AnswerEvent` reply `kApiCannotOpenPort` when it is set. `OnPortFailure` must set the flag and end every command not yet answered with the same result; that code lives elsewhere and still needs writing. The header drops `TActions`, `Carry` and the `*Locked` send helpers. `SendToSet` and `SendToSubscribers` gain overloads that take the hold. The release of held answers in the online dialogue now reports before the message type is examined.

Tests should cover these points:
- A callback that calls `ProcessApiMessage` again from inside a message sees the state as it is at that step.
- An answer that races the no-answer event yields "Answer too late" and is never sent on the next exchange.
- A `Finish` at the end of a wait never releases the following InLine exchange.
- Two clients taking the same monitor SET leave it with the first.
- Subscriptions beyond the limit are answered but not stored.
- After a port failure, takes, queues and answers get "Unable to open COM port!".